The engine tests contain two separate cases that each build the same cantilever document, a fixed node, a tip node, one member and a tip point load, and each start a full analysis on it. One checks that the document relays its analysis state and output; the other checks that edits rerun only the stale phases. The duplication costs an extra analysis start-up and keeps two copies of one setup to maintain. I want a single test that covers the relaying and then the selective reruns on that same document and analysis, with every check the rerun test makes today kept.

Today theDocumentRelaysItsAnalysis builds the cantilever with document.node and document.member, attaches a PointLoad of -1000 at position 1.0, and discards the member and load refs because it only looks at the model's relayed state, status and output. It then spies on the document model's signals, runs the analysis and checks that output arrives with an empty status message and no crash. Separately, phasesRerunOnlyWhatChanged builds an identical structure, makes its own Run, calls ANALYSE, and then makes three edits while counting topologyRuns, stiffnessRuns and solverRuns from run.model->phaseTimes().

The rerun checks need a document with a finished analysis, and the relay test already leaves one. So I fold the rerun sequence into the relay test right after its output checks, and rename the test theDocumentRelaysItsAnalysisAndRerunsWhatChanged so the name says both things. The slot declaration is renamed to match and the old slot is dropped from the list. The relay test must now keep the member as m and the load as load, because the edits change the load's force and the later checks look up the member's length in sourceMembers.

The sequence itself stays as it is. I capture the first output, confirm one topology run and one stiffness run, then change the load force to -2000 through a DocumentWriteGuard and wait for a second solver run, with stiffness and topology each still at one. Next I move b to 2L and wait for a third solver run, with stiffness at two and topology still at one. Here the first output must still report length L while the new one reports 2L, which shows that held output keeps its own geometry. Last, I append a GeometryGroup to the group library and expect a fourth solver run with topology at two. The waits use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms on the solver count plus a non-null output, so an intermediate empty output is not mistaken for completion.

There is one ordering point. The relay test goes on to end the analysis while the document lives and checks that this is reported once and the results are gone. The rerun block has to sit before that part, because after the analysis ends there is nothing left to rerun. Keeping the block between the first output check and the teardown does that.

There is also a risk. The state, output and status spies are created before the analysis starts, so the three reruns will probably add emissions to them. I need to look at whether the later teardown assertions count those spies in absolute terms, such as expecting a single emission. If they do, I will clear the spies or compare against counts taken before the teardown, so the "reported once" check still tests what it means to. The crashed spy is checked before any edit, which is fine, but a crash during a rerun would now only surface if something later checks it again.

Once merged, the test must still pin down the exact phase counters after each kind of edit: a load-value change touches only the solver, a node move touches stiffness but not topology, and a library change redoes topology. It must also pin down that an earlier output is not rewritten by a later solve. All of this now runs against a document whose relaying was just verified, so a regression in either area fails the one test.